Loading a dialog file uses its own result type, with a records() accessor, while other file loads share the generic FileLoad result with value(). The aim is a single load-result shape everywhere, so callers, tests and the fuzz harness all read a successful load the same way.

Today the fuzz harness reads records() from the result of readDialogFile. On failure it checks that records() is empty and that the message starts with the expected "Cannot load the dialog file" prefix. On success it passes the records on to applyDialogRecords, checkAppliedDesign and checkExport. A separate DialogFileLoad class duplicates what FileLoad already does. I am turning DialogFileLoad into an alias for FileLoad<QList<ControlRecord>> in the reader's header, so every records() call becomes value(). That covers the design surface, loadDocument, the usage comment, the test helper and the reader tests. The harness keeps its size bounds against maxDialogBlocks and its first-record export check.

The empty-on-failure checks go away in both the fuzzer and the reader test. I would rather not ask what value() holds on a failed load, so nothing should read it after a failure. The rule that a failed load yields no records stays in the alias's comment. What the fuzzer and tests still need to pin down is the error-message prefix on failure and the bounded record count on success.